Colours saved to the registry do not always come back as they were chosen. Each component is written with six decimals, and for a channel byte k kept as k/255, that text often reads back slightly below k/255. Since drawing truncates component × 255, the channel is then drawn as k − 1. Colours should round-trip exactly from now on. Entries already saved in the old six-decimal form should also load as the byte values the user picked. Any other text should load exactly as written, so only real old-format values are corrected.

Today `SaveToRegistry` writes a Color parameter as three `CNumbers::FormatFixed` values, which is printf "%f" with six decimals. `LoadFromRegistry` reads them back with `ScanThreeFloats` into `float`s. Six decimals cannot hold most k/255 exactly. About half the time the parsed value lands just under k/255, and the float step loses more. Because the drawing truncates component × 255, a colour a user picked by byte comes back one lower on some channels.

For new entries, I'll write each component with every digit a double needs, using "%.17g". I'll also read the text as doubles, not floats, so the value comes back bit-for-bit. That changes the stored text: the edge colour in the existing registry-form test becomes "1 0.5 0".

Old entries need a narrow fix. Snapping every component to the nearest 1/255 on load is the tempting option, but it would quietly change colours that were never on the byte grid. Instead, the scan reports where each number's text ends, so I can look at the exact characters of each component. I take k = round(v × 255). If k lies in 0..255 and the text, after leading whitespace, is exactly the six-decimal form of k/255, the entry is old-format, and I use k/255. Otherwise I keep v. Each component's text starts at the previous end, so it includes the separating blanks that %lf skipped; skipping space and \t through \r handles that. A finiteness check already runs before this, and the range check on k guards the rest.

The numbers helpers need a "%.17g" formatter and a double scanner that returns the end positions and succeeds only when the third number converted. The numbers test should move to the new names. A registry test should cover every channel byte on a stride, saved both ways, and check that each draws as itself. It should also pin that text like "0.1176471", which is not the six-decimal form, loads unchanged.